When the amplifier is reached through a relay that is already serving another client, the CLI reports only "cannot open the device" or "no answer from the device", with no hint that another program holds it. Scripts cannot tell this case apart from a broken link. The CLI should give a distinct message and exit status for "in use by another program". The global timeout should also bound opening a tcp device. The relay and emulate servers should accept `--idle-timeout-s`. A long-running emulator should not grow in memory with each command it serves.

Today `runCall` builds its backend through `chooseBackend(opts.device)`, which calls `makeBackend` with just the name. When `link.IsDeviceOpen()` is false it prints "cannot open the device" and returns `kExitDevice`. When nothing answers it prints "no answer from the device" and returns `kExitNoAnswer`. Neither path asks the backend why. `runRelay` and `runEmulate` each parse their own `--listen` and pass a bare string to `serve`, which constructs `RelayServer` from the backend alone.

The backend can report `inUseByAnother()` when a relay has refused it. I want a single helper, `inUseOr(backend, otherwise)`. It returns `otherwise` and prints nothing in the normal case. When the backend was refused, it prints a clear message with `describe()` and returns a new `kExitInUse` (7). I declare it in the shared header so the session-opening code can use it after sync as well. I call it on both failure paths of `runCall`, not just the open. A slow relay can accept the connection and only refuse afterwards, so from the caller's side the command simply never got an answer. Checking at both points keeps the "in use" verdict ahead of the generic messages.

The timeout plumbing means `makeBackend` takes `timeoutMs`. It defaults to 0, so other callers keep working. `chooseBackend` now takes the whole `GlobalOptions` rather than just the device string, which keeps every call site uniform. 0 still means the commands' own waits and the transport's default open limit. The clamping to a maximum lives in the backend factory, not here.

For the servers, I could add `--idle-timeout-s` to both parsing loops by hand. A small `ServeOptions` struct with a `take(opt, cursor)` method is better, because both commands share exactly those options. It holds `listen` and a `RelayServer::Limits`. `emulate` calls it first and then falls through to its own options. `relay` treats anything `take` rejects as unknown. `serve` takes the struct and passes `limits` to `RelayServer`. The idle value is bounded 0 to 86400 by `a.integer`. What 0 means to the server, probably no limit, still needs a look in `RelayServer`. The `--listen` required check moves to `serving.listen` unchanged.

The emulator records every received command for inspection, and `emulate` never inspects it, so I turn recording off there with `setRecording(false)`. Tests that use the virtual amplifier directly keep the default of recording on. While I'm here, `onStopSignal` goes on multiple lines to match the formatter.

Tests should pin down several things. A `call` through a tcp device against a relay busy with another client exits 7 with the "in use" message, both when the refusal arrives before the open completes and when it arrives after. A plain unreachable or closed device still exits 3, and a silent device still exits with the no-answer code and its message. `relay` and `emulate` should accept `--idle-timeout-s` and reject out-of-range values and unknown options with a usage error. Both should still require `--listen`. A nonzero `--timeout` should reach the tcp backend's open limit.